The launcher can restart itself from two places. One is the self-update path, after its own files change. The other is start-up, where the recovery of an interrupted install can replace the launcher executable and leave the running process stale. Today only the self-update path relaunches, and it uses its own private code. The start-up path has no way to hand the job on to the launcher that is now installed, with the options the user gave. I want one shared way to restart the installed launcher, so that both paths give up the single-instance claim in the same way and start the new executable in the same way.

Right now `UpdateMyself` handles the relaunch itself. When `bInitialInstall` is false and `ownFiles.AnyChanged()` is true, it closes `context.hInstanceEvent` through `CurrentSystemApi()` and clears it, so the new launcher can take over the single-instance event. It then calls the local `StartNewLauncher`. That function builds a quoted command line from `GetModuleFilePath()`, passes no arguments, and calls `CreateProcessW`. Whether the start succeeds is not checked, and `UpdateMyself` then returns 2. The start-up recovery path in `InitInstance` now needs the same step, because when the recovery swaps the launcher, the running process should stop and the installed one should continue the job. That call must carry the current run's arguments, which come from `AfterProgramPath(GetCommandLineW())`.

I want a single shared `RestartInstalledLauncher` that releases the instance event and spawns the executable. It should take an optional argument string, so the self-update call stays argument-free and recovery can pass its options. Copying the block into the app would risk the two paths drifting apart on the handle release. That is exactly the detail that decides whether the new process reports "already running". Once this moves, this file no longer needs `ModulePaths.h` or `SystemApi.h`, and the local `context` reference goes away. The return codes 1, 2 and 3 stay as they are.

Edge cases: if `hInstanceEvent` is null, the shared helper must skip the close, as the current code does. A failed `CreateProcessW` should still leave the caller returning, since the current process exits either way. The command line must stay quoted so that paths containing spaces work, and when arguments are given they need a separating space. A test should check three things: that self-update still returns 2 and starts the module path with no arguments, that the event handle is closed before the spawn, and that the recovery restart passes the original options through verbatim.